Today every `BufferBlock` from kHugePageBytes on is a mapping of its own. It is faulted and cleared again on every call, even where the allocator's heap could hand the same room back. Large buffers should follow one rule by size. Room from kOwnMappingBytes on is a mapping of its own. Room below it comes from the allocator, and room written whole in one call is prepared for huge pages where it is fresh. This covers blocks, and zeroed buffers such as a QUBO export's triangle. The tests need to hold the library to this, including zeroed buffers smaller than a huge page.

Right now the large-buffer tests assume two rules. A buffer of its own is the allocator's below kOwnMappingBytes and a mapping from there on. A block is a mapping from kHugePageBytes on. `MappingsAreWholeHugePages` checks blocks of kHugePageBytes and 3 × kHugePageBytes + 8, and expects each to be aligned to a huge page, mapped through its last whole huge page, and marked for huge pages whenever the system has them. Blocks in the 2 MiB to kOwnMappingBytes range therefore bypass the allocator's heap. The comment in the library says that reuse is what makes merging repeated halves cheaper than fresh mappings.

I am moving blocks onto the same size rule as other buffers. Below kOwnMappingBytes a block comes from the allocator. From kHugePageBytes on it still sits on huge-page boundaries, so it can fault one 2 MiB page at a time. An alternative would be a third threshold just for blocks. That would keep the two rules apart, and having them apart is the confusion I want to remove.

This changes what the test can assert. Alignment and the last huge page lying in a mapping still hold for an allocator block. The mark only holds when the room is fresh from the system, though. In a test binary whose heap has already been used, a block of kHugePageBytes may be carved from room that is not fresh, so asserting the mark there would be flaky. I am giving the helper a `mapped` flag and checking the mark only when the size is at least kOwn. The fresh case belongs in a process of its own, where mallopt can set the mapping and trim thresholds. The new QUBO export test does that: it checks both a triangle the allocator maps and one carved from a heap grown for it.

The boundary needs its own cases. I am adding blocks of kOwn − 8 and kOwn. The first is a size still served by the allocator, and the second is the first that is a mapping. I am passing `bytes >= kOwn` so the helper's flag matches the library's comparison exactly. The buffer loop already covers kOwn − 1, kOwn and kOwn + 8, and I am leaving it alone apart from passing `true`. On non-Linux builds the helper has to void the new parameter as well.

Zeroed buffers also get a new path. When `allocate_zeroed` gets small pages fresh, at its ends or throughout below a huge page, they are mapped for writing in one call. Room handed out again must still be cleared. A 1 MiB size lies strictly between the 1000-byte case and the 6 MiB case, and it exercises the all-small-pages path. I am adding it to `ZeroedBuffersAreZero`. That test writes 0xAB over a freed buffer of the same size first, so it pins down that reused room comes back zero.

What the tests should hold is this. Every block from kHugePageBytes on is huge-page aligned and mapped through its last whole huge page, whichever side of kOwnMappingBytes it falls on. Mappings are marked whenever the system has huge pages. A zeroed buffer reads zero at every size, including below a huge page and over dirty reused room. The library's header comment should describe the single rule. I still need to check that `BufferBlock::make` really aligns allocator room, probably by over-asking, so that the last-huge-page check holds there too.